Reloading a page reserves heap memory up front for the incoming data file, but this happens only on the reload path. Other routes that load the same files probably get no such reservation. The reload path also reserves four times the file's size even when the loader then refuses the file as too large. Loading should reserve memory once, for every caller, and only for files that will actually be read.

Right now reloadPageTables calls stat on the file itself, by way of fileio::pathFromModel and QFile::encodeName. For a regular file it calls heapreserve::reserve with four times st_size, then hands off to LoadRichDataFile or LoadPlainDataFile. The shared load routine also stats the file, because it rejects files with LoadResult::TooLarge. So the file is stat'ed twice. The reservation happens before the size limit is checked. And it covers only the reload caller, since both loaders probably go through that shared routine while other callers skip this step.

I'll move the reservation into load, just after the TooLarge return and before the bytes are read. It will reuse the st that load already has and keep the S_ISREG guard and the factor of four. Reload then needs none of FileIo, HeapReserve, QFile or sys/stat.h, so those includes go. A test should check two things: a file over the limit triggers no reservation, and a normal reload still returns the same result.